When a firmware download finishes, the dialog reports the result in a message box and reopens the serial port. If another box or modal dialog is already open at that moment, the result box can pop up inside that other dialog's loop. The end-of-download report should only appear once no other box or dialog is open.

Today PostForTask wraps the call in a lambda that checks that the pane is still alive (through the weak_ptr to m_alive) and that the task captured at post time still equals m_task. It then hands the lambda to ui::PostToUi. NotifyEndDownload goes through it to show the "Error programming Device ..." box and to reopen g_pDocument->serialPort. PostToUi probably runs the call from whatever message loop is pumping, and that can be the nested loop of a box or dialog that is already open. That is how one box ends up opening inside another.

I want to keep the alive and task guard exactly as it is and only choose where the call is posted. I'll add a defaulted opensBox parameter. When it is set, the call goes to ui::PostOutsideModal, and every other caller keeps the PostToUi path with no edits. Only NotifyEndDownload passes true. Other callers that open boxes, such as NotifyError, still need a look. A test should check two things: a deferred end-download call does not run while a modal is open, and it is still dropped if the task has changed by the time it runs.